The card-check screen appears in two windows, the main board and the organiser's window. Each window wires it to the evening separately, with copied code for showing a checked card, refreshing the stage line when the programme changes, and confirming a winner. The two copies can drift apart. The card check should behave the same in both windows, and there should be one place to change it.

Today Main::verbind and the Organisator constructor each connect Avond::kaartGecontroleerd to a lambda. The lambda calls toon with the card, the result and the optional pattern, then calls zetFaseTekst with faseRegel. Each also holds a programmaGewijzigd lambda that rewrites the stage line with winnaarRegel when the screen is visible and the line is not empty. Each also connects winnaarGevraagd to bevestigWinnaar. I'll move all three into KaartControle itself, as one method that takes the Avond and sets up these connections with the widget as context. Then both callers make one call.

Organisator must keep refreshing toonStand on kaartGecontroleerd, so that becomes its own plain connection. Main keeps its gesloten → kaartWeg connection, because only Main sends it there. The lambda captures the Avond by reference. That is probably fine, since both windows already take the Avond by reference. A test should show that both windows still show the card and its stage line. It should also show that a winner confirmed from the screen reaches the evening exactly once, with no doubled connection left behind.